The sound effects come out too loud in the game. Each effect is a mono file levelled so that its one channel measures at its row's loudness (the effects at -16 LUFS, the ambient sounds well under the music). The game plays an effect at the centre on both channels, though, so what the player hears is about 3 LU above the row's target. The effects should be levelled so that the sound as heard, on both channels, meets the row's loudness. The content test should check that heard loudness too.

In MakeSound, both paths level the mono result with LevelTo(pcm, s.lufs, kEffectCeilingDb). That holds for synthesised recipes and for the "notation" recipe rendered through the soundfont and then mixed down to mono. The loudness is measured on the single channel. An identical signal on two channels sums to twice the power under R128, about 3.01 LU more. So every effect sits that much above its row. This also matters for the ambient sounds, which have to stay 8 LU or more under the music.

I keep the target in the rows as the heard loudness and subtract the two-channel gain at the point of levelling. The subtraction goes into both LevelTo calls, through a shared constant next to kEffectCeilingDb that says why it exists. I leave the rows alone rather than editing every lufs value, because the row should keep describing what the player hears. The ceiling is unchanged: the true peak is per channel, and lowering the level only moves the peak further under it.

The notation path caches its render, but the inputs to its key do not change, since s.lufs is still the row's value. I therefore bump the key's version from "sound 6" to "sound 7" so that stale, louder WAVs are not served from the cache. In the content test, the decoded mono effect should be duplicated into interleaved stereo before IntegratedLoudness and compared with row.lufs within the existing 2 LU. The true-peak and tail checks stay on the mono samples.